The JavaScript that adjusts page text size to the user's saved step is built inline as a C++ string. That makes the script hard to read and edit, unlike other page scripts. I want it kept as a standalone script the app loads, with the same behaviour.

Today applyTextStep registers a page script under "tikora-text-step" that is written as a chain of C++ string fragments. It is an immediately invoked function where %1 is replaced with textStep_ - DefaultStep. The function returns early when steps is 0 or when changeFont is missing. Otherwise it calls changeFont(1) or changeFont(0) Math.abs(steps) times. Editing JavaScript inside concatenated literals with an .arg placeholder is awkward and error-prone. The PDF print style code is moving to the same pattern, with scripts kept as files.

I'll move the body into a resource script, :/app/scripts/text-step.js, that takes a parameter named steps. Then I'll build the call with ScriptCall and ScriptFile, passing QString::number of the delta and appending a semicolon. Because the value is numeric, QString::number fits, and it needs no string escaping. The script file and its qrc entry must exist, and the early-return guard must stay in it. A test should check that delta 0 does nothing, and that a positive or negative delta calls changeFont the right number of times in the right direction.